Loading a large file is slower and far more memory-hungry than it should be: the buffer starts small and keeps growing while reading, so peak memory can reach several times the file's size. A whole file should normally be read into one allocation, while files that change size during reading still load correctly.

Right now LoadFile opens the file and loops, resizing `bytes` by `chunk` (starting at 1 << 16) and reading into the new space. The chunk probably grows by doubling, so a big file passes through many reallocations, and during each one the old and new buffers coexist. That is where the extra time and memory go. If I ask `std::filesystem::file_size` for the size up front and make the first chunk at least that big, most files fit in one allocation. I keep the read loop rather than trusting the size, because the file can grow or shrink between the stat and the reads.

I use the `error_code` overload so that a failed size query just leaves the 64 KiB default in place instead of throwing. I add one byte so the first read returns short and reaches EOF without forcing another resize. The `size < SIZE_MAX` check keeps the cast to `size_t` and the +1 from overflowing on targets where `size_t` is narrower than the size type. Tests should check that files larger than 64 KiB, and empty files, still load byte for byte.